In batch rendering, any worker result that exits with the usage code stops the whole batch. The reason is that a usage error is assumed to come from the command line and would only repeat on every file. Some usage errors belong to a single file, though. One case is an output format that cannot hold the input's channels, where the error names the file. Such a failure should count as that file's failure and be reported against it, and the batch should carry on with the remaining files.

Right now `report` treats every result whose status equals `ExitCode::usage` as a command-line problem. It stores the text in `tally.usage` and returns false, and that halts `runInWorkers`. That is the right call for genuine command-line mistakes, since they fail the same way on every file. It is wrong when one output cannot take one input's channels. Then a single bad file aborts a whole batch of otherwise good work.

The error text already tells the two cases apart. A file-specific error starts with a path and a colon. The existing `named` check already relies on that convention, but only for the input path. I want one small `startsWith` helper over the text and use it in two places. The first is the usage branch: it applies only when the text names neither `inputs[i]` nor `outputs[i]`. The second is the `named` test, so an error that leads with the output path is not prefixed again with the input name. Adding a new exit code would also separate the cases, but it would touch the worker protocol, and the path prefix is already how errors identify their file. To check the output path, `report` needs `outputs`, so its signature gains that parameter and the call in `renderBatch` passes it along.

A file-named usage error then falls through to the normal branch. It counts as failed, not crashed, because its status is not `crashed`. The `path + ":"` comparison needs the colon, so one path that is a prefix of a longer one will not match by accident. A test should check two things. A usage error naming the output is counted as failed, printed once without a duplicate prefix, and the batch continues. A usage error naming no file still stops the batch.